Right now, every server block's listener thread accepts each client by itself with blocking accepts and then queues it for the pool. We want the pool's workers to take over accepting whenever the pool has a poller. Accepting should still work if the pool can't take it on, and a stop must end it cleanly.

AcceptLoop currently blocks in Accept for every client. It keeps a Connection ready ahead of time, retries failures through AcceptRetry, calls retry.Succeeded() after a good accept, and then fills in remotePort and server before queueing. I want the listening socket handed to the pool so that a worker woken by the poller does the accepting. When the pool cannot handle it, the socket should come back to this thread. AcceptInPool makes that hand-off. It blocks until the socket is returned and says why: kListenerStopped means return, kListenerKept means there is no poller and the thread accepts here for good, and kListenerGivenBack means accept here until one accept succeeds, then hand the socket over again.

I keep the existing loop for the returned case instead of writing a separate one, because it already handles retry and allocation. Two flags are enough. handOver starts out true and resets to poolAccepts after each successful accept. In the kept case poolAccepts is false, so the loop never hands over again. After a hand-over returns, a continue re-checks stopRequested. The stop also has to call StopAcceptingInPool before it closes the sockets. Tests should cover three things: that the stop wakes a listener parked in AcceptInPool, that a poller-less pool keeps accepting on the thread, and that a give-back is followed by a re-hand-over after exactly one successful accept.